The valve-setting solver gives up too soon. It runs one local descent from the design and stops. If that descent settles in a poor spot, the targets stay unmet even though most of the evaluation and time budget is unused. Every trial whose gear will not assemble also scores the same flat penalty, so a search that strays into impossible geometry has no way to tell which direction leads back.

I want the solver to keep using its budget until the targets are met. It should grade how badly a trial fails, and it should never hand back a design worse than the one it started from. The result should also say how many fresh starts the solver made and which design it was computed on.

Today `Evaluator::At` decides `Assembles` from `beeps_` and from each target's events, using `e.Ok()` and `GuardBeeps`. A trial that fails to assemble, or that has any reading without `Measured`, scores exactly `kUnassembledPenalty`. `SetValve` then runs `MinimiseWithinBounds` once from the design and evaluates `search.Best`, and cancellation goes through an atomic pointer. With a flat penalty, BOBYQA sees a plateau wherever the gear breaks. With a single descent, a run that converges early ends the search with most of the budget left.

The search side is being reworked. After the first descent it restarts from well-spread points of the bounds, and it asks a `Satisfied` callback after each descent. `Cancel` becomes a `Cancelled` function, and the outcome gains `Restarts`. My part is to feed it a graded objective and a sensible idea of "satisfied". For the grading, I count failures per point. `failures_` starts at `beeps_` from writing the variables and recalculating mid gear. Each target whose gear setting cannot be found adds one. Each newly found position adds its guard beeps, given-up solves, non-finite solves and unconverged searches. Positions shared by several targets are cached in `found`, so they are counted once. Targets whose reading is not measured go into a separate `missing` count. The objective becomes `UnassembledObjective(failures + missing)`, which is the penalty plus a large step per failure. A missing event counts as one failure, so an assembled gear with a missing event still scores above every assembled, measured design. It stays finite, and fewer failures score lower, which gives the search a direction back. I drop the `e.Ok()` test in favour of the counts, assuming they cover what `Ok()` checked; I should confirm that.

For satisfaction, I could re-evaluate the search's best point after each descent. That costs evaluations and couples the search to my types. Instead I track the best value in the objective lambda, together with whether that point met every target. A new `Met` flag on the point is true only when each target passes `TargetMet` and the gear assembles. The `Satisfied` callback just returns that flag. The comparison is strict, so ties keep the earlier point, which matches how the search keeps its best.

For the choice at the end, the result must not be worse than the design. I take the search's best only if its value is strictly below `before.Objective`. The exception is a design that lies outside the bounds. The designer asked to stay inside them, so in that case I take the search's point regardless. When nothing was evaluated, `BestValue` is +infinity, and the design naturally wins as long as it is inside. A design that cannot assemble is still not searched, and it reports `CannotAssemble`.

The result also records `Restarts` and `Design` from `DesignValues(m)`. The dialog then knows which design the answer belongs to and can refuse to apply a stale one. `SettingOptions::Cancel` becomes `Cancelled`, and `Progress` now receives a status struct. The window drops its polling timer for a background job, and other callers of `SetValve` probably need the same adjustments.

Tests should pin down these points. A trial with more failures scores strictly higher, and even the smallest failure scores above any assembled design. A missing event alone yields the one-failure objective. `ObjectiveAfter` never exceeds `ObjectiveBefore` when the design is inside the bounds. A design outside the bounds ends at a point inside them. A design whose targets are already met stops after the first descent with zero restarts, while an unmet one uses restarts until the evaluation limit.